The ticket view's side keys (b1 to b12) are checked today by two dozen hand-typed rectangles: one row for each key at the design size and one at twice that size. The rows copy the design table by hand, so they can drift from it, and they only cover uniform doubling. Nothing checks that the keys follow the window when width and height scale by different factors, or that every key stays inside the window. I want a test that checks all the side keys at the design size and at an unevenly stretched size, with expectations that come from the view itself.

Today scaledControls_data mixes two kinds of rows. Some cover distinct controls such as Memo1, Memoart and TabControl. The rest are twenty-four rows for b1 to b12: a "keeps its design box" rectangle at 403×651 and a "doubles" rectangle at 806×1302. b11 and b12 carry their own slightly larger boxes. Each number was copied from the side-key design and then doubled by hand. The two sizes scale both axes by the same factor, so a key that used the wrong axis factor, for example the width ratio for its vertical position, would still pass. So would a key pushed partly off the window.

I don't want to keep adding rows for new sizes. That means more hand arithmetic and more chances for a typo that matches a bug. The obvious source of truth is the SideKeyDesign table. It sits in an anonymous namespace in the view's source, though, so the test can't reach it without exposing internals just for testing. Instead I'll derive the expected boxes from the view itself. A reference TicketView laid out at a known size gives each key's box, and scaling that box to the target size gives the expectation. This tests the property I care about, that each key keeps its place and size relative to the window, and not any particular set of numbers.

Reading the reference at the design size has a problem: its boxes are already rounded to whole pixels. Scaling them up would multiply that rounding error. So I'll lay the reference out at ten times the design size, 4030×6510. There, rounding costs at most a tenth of a design pixel. I'll scale by size / design / 10 on each axis separately. verifyBox probably already allows some tolerance for the scaled view's own rounding, and the reference error should fit well within it. That needs a quick check.

The new data-driven test takes only a size column. It has two rows: the design size itself, and 806×977, which is twice as wide but only about one and a half times as high. That uneven row is the one that would catch a mixed-up axis. The loop runs from 1 to TicketView::SideKeys instead of a hard-coded 12, so a change in the key count is followed automatically. It needs SideKeys to be public, which the view's source suggests. For each key it finds the RedKey by its object name in the reference view and fails with that name if the key is missing. It takes the key's box with the existing boxIn helper and hands the scaled rectangle to verifyBox on the scaled view.

Beyond position and size, I also assert that the scaled window's rect contains each key's box. With uneven stretching, a key near the bottom or right edge is the most likely to poke out. A bounds check says this directly, instead of leaving it implied by the coordinates. This covers b1 and b10, which sit on the left edge at x = 0, and the lowest keys such as b9.

With this in place, the b1–b12 rows leave scaledControls_data. The memo and tab rows stay, and the scaledControls slot keeps its shape, since it still serves those controls. The slot list gains the new test and its data function. One edge case: the reference window is larger than most screens. The test relies on resize and layout working at that size, not on it being visible. That probably holds under the test platform, but I should confirm the layout does not get clamped to screen size.